The editor's layout falls short in three places, most visibly in German. On a first run, with no saved settings, the main window opens too narrow for the sample file's columns, so the last columns sit off to the right. After a file of short texts has been open, a frequency column can stay too narrow for the longer values a unit change produces. Dialog titles such as Set Field and Add Channel Range get cut off. The window should open wide enough and still fit on the screen. It should keep any size the user chooses. Add Channel Range should accept German decimal commas, as the cell editor does.

At present, the header's sectionResized handler in MainWindow treats every resize made outside m_fittingColumns as the user's choice and stores it in m_columnWidths, unless it hits the stretched last section or a column index of 64 or more. Later, fitColumns first sizes each section to fit its cells and heading, then overwrites it with any stored width. So a width the program itself set is frozen as if the user had chosen it. That happens when one file's short frequencies give a narrow column, and the same can happen with other programmatic resizes. When the unit later changes and the texts get longer, the stale width is put back and digits are cut.

I could clear m_columnWidths on a unit change. That only covers one path, though, and any other programmatic resize would still leak in. The cleaner rule is that only a real drag or double-click on a heading's edge counts. I install an event filter on the horizontal header's viewport. It sets m_userSizing on mouse press or double-click and clears it on release. The resize handler then ignores anything that happens while m_userSizing is false. fitColumns also stops running two passes. It picks either the fitted width or the stored one per column and sums the total it needs.

For the first run, restoreWindowLayout currently just returns and keeps the designed size. Now it records that the program owns the size (m_sizedByProgram, m_programSize), so fitColumns can probably widen the window to the needed total, capped to the screen's available geometry. Once the user resizes the window, opening another file must leave that size alone. The check is probably that the current size still matches m_programSize. German headings are longer, so this matters most there.

For dialogs, the title bar's text isn't part of the layout's size hint, so nothing stops a dialog from being narrower than its title. I add TitleWidth next to the status-text helpers. It returns the title's advance in the QMdiSubWindowTitleBar font plus four PM_TitleBarHeight squares for the buttons and icon. SetFieldDialog and ChannelRangeDialog then raise their minimum width to at least that. In ChannelRangeDialog the existing 72-average-character minimum stays whenever it is larger. This is an estimate, since the window manager's real decoration isn't available to query.

For the tests, the editor test file gains data rows where a file of shorter texts ("999999999", "Voice") is imported before the unit is chosen, for MHz and Hz. firstWindowFitsItsColumns, run in English and German, opens docs/sample.csv and checks the frame stays within the available geometry. It checks there is no horizontal scroll range only on screens at least 1600 wide, so small test screens don't fail. Then it shrinks the window by 200 pixels and confirms a reopen keeps that size. dialogTitlesShowWhole applies the same title formula to SetFieldDialog.

channelRangeTakesTheDecimalComma installs German, enters "118,1", "118,15" and "8,33", and expects a fill with at least two channels. It also expects a preview starting "Fügt ", which proves the translation really took effect. Because these tests switch the locale, cleanup has to reinstall US English after each test. Otherwise German would leak into the following tests and break their English text checks.